When a SysEx dump is sent to the FCB1010 in block style, polling requests must not end up between its blocks. A request already waiting when the send starts should go out before the first block, and one asked during the send should wait until after the last block, so the pedalboard never gets a dump with requests inside it.

In block style the link sends the dump as a series of blocks with pauses in between. Those pauses probably give a queued or newly asked request (sendGetCurrentPreset, sendIdentifyFirmware) a chance to go out between two blocks. Also, a send may start while an earlier request is still in flight with another one queued behind it. I want one ordering rule. Whatever is waiting when SendSysexToFCB is called drains first, in order. The send then owns the wire until its last block. Anything asked during the send is held and goes out afterward. Dropping requests asked mid-send would be simpler, but it would lose a firmware identify the UI is waiting on, so I hold them.

The test keeps each request on the wire for a while with setSysexPolls(3). It queues two requests, starts a two-preset dump, and asks one more request exactly once, right after a 255-byte block has gone out. The recorded send sizes must then be two 8-byte requests, nine 255-byte blocks, the 57-byte tail, and a final 8-byte request.